The alarm monitor ignores the project's audible-alarm setting: the colours file can name a sound file under "ConfigSonidoAlarma", but nothing reads it. An empty value should mean silence. A relative path should resolve against the project folder, and an absolute path should be used as it is, including a Windows path with a drive letter, since a site's settings may come from a Windows station. Separately, the settings window's two filter boxes (show only active alarms, show disconnected variables) should be saved to the display settings so they persist.

Today the settings file reads and writes colours and window geometry, but not the alarm sound, and only geometry is written back for the alarm window. I'm adding a small AlarmSound value that reads "ConfigSonidoAlarma" from the same colours file as AlarmColours, using readWithWriteBack so that a missing key is seeded empty, which means silent. Keeping the raw string separate from resolution lets the monitor re-resolve it if the project folder changes.

Resolution needs care. I trim the value and normalise it with Paths::internal so backslashes from a Windows-edited file become forward slashes. Empty gives an empty result, so nothing plays. QDir::isAbsolutePath does not recognise "C:/..." on Linux, so I check for a drive letter myself: a letter, a colon, then a slash. A bare "C:" with no slash falls through as relative, which I accept. An absolute path, a drive path, or an empty project folder returns the file unchanged. Otherwise I prefix Paths::internal(projectFolder). That relies on it returning the folder with a trailing slash, which I still need to confirm. Tests should cover empty, relative, leading-slash, backslashed drive path and empty folder.

For the filters, writeFilters stores onlyActive under "VER_SOLO_ACTIVAS" and showDisconnected under "VER_VARIABLES_EN_ESTADO_DESCONEXION" as "1" or "0" through WriteDisplaySetting. I'm matching the keys read() presumably already uses, which I should check. The settings window has to call writeFilters when its boxes change, and a round-trip test through read() should pin both flags.